A work whose template is damaged, for example a chart count or field count of two billion that no editor writes, can make the processing window or the set-up dialog try to loop to that count. Both should refuse such a template with an exception, so the user gets a message naming the work and can still open other works.

Two places read a work's template and then loop up to counts taken from it. TfmProcess::Setup reads the Process section, where ChartCount sits beside tsChart.TabVisible. TfmProcessSetup::LoadFromExperiment reads the Table section, with FieldCount and the FieldN_ entries. A count such as 2000000000 sits far beyond the lines its section actually holds. If either reader trusts it, the loop either runs forever or allocates a huge amount. I want both readers to check the count against what the section plausibly holds and throw the project's Exception before they loop. I check in each reader rather than only in the main window's open path, because the set-up dialog can be reached on its own. The main window probably catches the throw and shows a message naming the work and the offending line.

The test runs two works through both readers: one with a huge ChartCount and one whose Table has a huge FieldCount but only a single real field. It expects Setup and LoadFromExperiment to throw Exception for each. This needs the ProcessFM and Exceptions headers.